The onboarding model tests wait fixed amounts of time (20, 50 and 200 milliseconds) after an action before checking that nothing more happened. A fixed sleep is both slow and flaky. On a loaded machine the background work may not have finished, so a "nothing happened" check passes for the wrong reason. On a fast machine the time is simply wasted. The tests should wait exactly until the work the action started has finished, and fail clearly if it never does.

In the onboarding model tests, several checks are negative. Without consent, next on the last page does nothing. A second press while finishing adds the folder once. Choosing "plan" leaves the permission mode at ask. The folder-pick helper also sleeps after the picker is called. Each of these currently calls spinFor with a guessed duration and then asserts. The cause of the trouble is that a negative assertion made after a sleep cannot tell "it didn't happen" apart from "it hasn't happened yet".

I'm replacing each sleep with ASSERT_TRUE(testing_support::spawnedTasksEnd()). That waits until every spawned background task has finished, and it fails if they don't. This lines up with the same change in the workspace, sidebar and instructions-editor tests. I'm not using spinUntil on the observable state. For a negative check there is no condition to wait for: waiting for finished.count() to stay 1 would just be another timeout. Waiting for the tasks to drain is the real synchronisation point. In the pick helper I add a message, "the pick did not end", so a hang reads clearly. In the double-press test, spinUntil on finished.count() >= 1 stays as it is. The new wait follows it and covers whatever the second press started. After that, EXPECT_EQ(finished.count(), 1) and the single "sessions" entry mean something.

Once spinFor is unused, its using-declaration goes. The tests should keep pinning down the same outcomes. Consent is still required on the last page. The finish is idempotent, so the folder is added once. The plan choice is rejected. This all relies on the model's work going through spawned tasks. If some of it runs on a plain timer instead, that still needs a look.